Several test files each define a file-local helper or constant under a generic name, such as kBusy, kKey, Install or names, and sometimes repeat the same helper. These names clash or confuse when the tests are built together or read side by side. Each should have a distinct, descriptive name, with shared helpers defined once.

In this delete-race test, the constant `kBusy` holds the refusal text for deleting an instance while another operation holds it ("实例 One 正在安装、更新、修复或启动…"). The launch-race test also has a `kBusy`, but with a different message about a launch already underway. Sitting in anonymous namespaces, these probably don't collide at link time. Still, they would clash if the tests were ever combined into one translation unit, such as a unity build, and the shared name hides that the two mean different things.

I'm renaming mine to `kBusyInstance` so it says what it covers, which is any operation holding the instance. The launch one becomes `kLaunchUnderway`. Only the declaration and the single `EXPECT_EQ(deleted.error(), …)` use in `ADeleteWhileAnOperationHoldsTheInstanceIsRefused` change. The string itself stays exactly as it is, so the test still pins down the same message. Alongside this, the other tests get the same cleanup: duplicated `mode_of` helpers move to the shared fakes, and `Install`, `kKey` and `names` get clearer names.